The mirrored-change behaviour is tested twice. The parameter-listener suite binds two instances to a made-up address and checks that B takes A's value, that B's host is told once, and that only A queues the change. The knob-road test already binds two instances to a test unit and checks what reaches the unit. The wanted outcome is a single test that checks both the wire side and the host side, against a unit that actually receives the knob.

In the parameter-listener suite, MirroredChangeIsSetOnTheOtherInstanceAndNotSentAgain binds fixture instances a and b to "127.0.0.2" and sets parameter "3" on a to 127.5. It then checks that b reads the same value, that a HostSpy on b counts exactly one host notification at b's index, that a has one pending change and that b has none. The knob-road test HostChangeReachesTheUnitThroughTheTimer runs the same scenario against a test unit. It waits for "/knob?3/127.5" at the unit and checks that b starts no request. The two tests overlap, and only the knob-road one sees what leaves the plugin.

I am moving HostSpy and the host-notified-once check into the knob-road test. There I attach the spy to b before binding and also check that b's pending count is zero. I look up the host index through b.apvts.getParameter("3")->getParameterIndex() directly, so the hostIndexOf helper is not needed. I remove the listener at the end. That file needs an include of <array> for the spy's std::array of 13 atomic counters. In this file I drop the test, the spy and hostIndexOf. Nothing else here probably uses them, but I still need to check.

I am not moving a's pending-count assertion: in the knob-road test the timer has already sent the batch by the time the unit sees it, so that count means something else there. MirrorGuardHoldsBackTheOtherInstanceFor50Ms and the empty-address test stay in this file, so the mirror guard still has coverage without a unit. The merged test should pin down three things: the unit receives the change exactly once, b never sends it, and b's host hears about it exactly once.